Thread classification on the catalog does nothing right now. After a catalog is parsed, no thread ends up in the normal list or the few-replies list, threads matching an NG word are not hidden, the shown count is never adjusted, and the momentum and reply-count top lists stay empty. Threads should be hidden by NG word and split into normal and few-replies lists by an activity threshold. Top lists should be built from the shown threads. Results must match exactly, because borderline threads land in one list or the other depending on the precision of each figure.

Today `classify_threads` and `build_top_lists` are empty stubs, so every caller gets back the lists it passed in untouched. I need to fill both in. First, sort the current threads by number, descending. Next, derive one activity threshold for the board. Then walk the threads: hide those matching an NG word, and sort the rest into normal or few-replies. Finally, build the two top lists from whatever is shown.

The threshold is a sum over all current threads of replies plus one, divided by the time between now and creation. It is scaled by 90 over the cell count and capped at 1.0. The per-thread rate is replies plus one over the age, times 60, times two minus exp(-age/3600). The hard part is precision. Which list a borderline thread falls into depends on each intermediate value being held in exactly the right format. It would be tempting to compute everything in double, since that reads more simply. But that moves the boundary. So I keep the sum and the rate in long double, and round the threshold, the exponent and the age to float where they are used. I add 0.01 as a single-precision constant to now, so that a thread created at `now` never divides by zero. I put all of this in a file comment so nobody tidies it into doubles later.

There are several edge cases. A thread with `created` equal to 0 takes the creation time of the previous thread in number order, and the value is written back into the thread. If the first thread has 0, it gets `now`. The cell count passed to the threshold is `shown_count` before any NG decrement, so NG-matched threads still count in the denominator. Only then does each NG match lower `shown_count`, set `ng_hidden`, and skip both lists. The NG check uses a substring search on `search_text`, and it is skipped entirely when `ng_words` is empty. Only threads below `board.min_replies` are rate-tested; every other thread goes straight to normal. The age is computed in unsigned 32-bit arithmetic, so a creation time after now produces an age near 2^32 rather than a negative number. An empty `current` returns immediately.

For the top lists, I copy the shown list and sort it by momentum, then re-sort the same copy by replies. Each list takes at most 24 entries. The threshold and rate helpers are outside the anonymous namespace, so `classify.h` probably needs declarations for them. I also need to confirm that `by_number_desc`, `by_momentum_desc`, `by_replies_desc` and `ng_words` come from the headers I include.

Tests should pin down a threshold value for fixed inputs, including the cap at 1.0. They should cover the carry of `created` for zero entries and a thread created exactly at `now`. They should check that the cell count includes NG matches while `shown_count` is decremented afterwards. A future creation time should be covered. A case should sit right at the boundary, where float and double arithmetic would disagree about the few-replies list. Finally, the top lists should be truncated at 24 and hold fewer entries when fewer threads are shown.